Loading world files has two weak spots. First, an XML file nested absurdly deep, say a hundred thousand levels, is accepted. Building the document tree and freeing it then take minutes or run out of stack, when a real world is only a few levels deep. Such a file should be refused quickly, with a warning that gives the file, the line and column, and the depth limit. Second, a colour channel given as a huge value such as 1e308 is taken as is, although colours are stored as floats. Such values should be rejected with a warning, and the default should stay.

Today openXml reads the whole file, runs a QXmlStreamReader over it only to find syntax errors, and then hands the content to the DOM. Depth never comes up in that check, so a file with a hundred thousand nested elements reaches the DOM. The DOM builder, and every walk we make over the tree, recurse once per level. I'll count StartElement and EndElement tokens in that same pre-pass and stop as soon as the depth passes 256. That limit is far above anything a world uses, and a 200-deep file should still open. I'll report it in the same "Could not parse file %s: line %lld, column %lld:" form as syntax errors, followed by the limit, and return false before any DOM is built. Counting during the check costs nothing extra. Catching it later in the DOM would be too late, because building and freeing the tree is the expensive part.

readColour currently stores whatever number() returns. NaN and inf already read as 0 through number(). A finite 1e308 gets through, though, and cannot fit in the float the colour is kept in. I'll keep a channel only if its absolute value is at most 1e6 and otherwise warn through warnValue, keeping the default. I'm choosing a million instead of the float maximum because beyond that a channel means nothing to the light anyway.

Separately, other loaders such as NyStaticObject::readKeys want to put the file and line in front of messages that don't follow warnValue's "<TAG>" shape. So I'll split where() into fileLine(), which returns just the "file:line: " prefix, and have where() add the tag name on top of it. The tests should cover these cases. A 200-deep file opens. A 100000-deep file fails with exactly one message that starts with "Could not parse file", the path and "line 2, column " and names the 256 limit. Colour attributes RED="1e308" and BLUE="-2e6" leave the defaults in place.